Tests that need an X server quietly skip when Xvfb, xwininfo or a private display is missing. On a machine that is meant to run them, a broken display setup then looks like a harmless skip. Every such test should decide this the same way, so a setup that must have X can be made to fail loudly.

Right now the capture-album movie test checks twice. It tests whether `std::system` returns something other than zero for the Xvfb/xwininfo probe, and then whether `testenv::StartPrivateDisplay()` failed. In either case it calls `GTEST_SKIP()` directly with its own message. Many other test files repeat the same pattern, so the policy of "no X means skip" is scattered over every call site. That leaves no single place to turn a missing display into a failure where one is expected.

I want one shared macro, taking the condition that must hold and the reason text. It has to be a macro and not a helper function, because `GTEST_SKIP` (or a failure) has to return from the test body or `SetUp` itself. The conditions get flipped to the positive form: the probe's result `== 0`, and the display start succeeding. The messages stay the same. The macro probably belongs in the shared test-environment header, whose usage comment needs to show the new form. A test should pin two things. With X absent and nothing demanding it, the test is still skipped with the given reason. When X is demanded, the same check fails with that reason.